The main display window has no pass lists, elements panel or ephemeris panel. The old clscr comment even says they "join them when they exist." Users need these pop-up panels over the map. They should close together with the other pop-ups, and the pass list and elements panel should follow the selection when a quick-select satellite button is double-clicked.

Today Display owns a Tracker and a DisplayController. It builds the map, the loading panel and the KepList_ and deltlist_ widgets. clscr hides only those pop-ups and then emits panelsClosed. Nothing in the window can show pass lists, orbital elements or ephemerides. I'm giving Display a display::ListController member, constructed after controller_ from tracker_. The panels live in a separate widgets::ListPanels object, created at the end of the constructor with the window, the list controller, the tracker and the map. Keeping this logic out of DisplayController and out of the window class keeps both from growing further. I'm exposing listController() and listPanels() accessors so tests and other forms can reach them.

The panels pointer starts as nullptr, and clscr can run before it is assigned because of the panel closer hook. So clscr has to check the pointer before calling HidePanels. In QuickSat_DblClick I only call FollowSelection when the index is between 0 and kShowAllButton inclusive and the button caption is not kEmptyButtonCaption. Tests should pin down two things: clscr hides the new panels, and double-clicking an empty or out-of-range button leaves them untouched.